In the query window, the parameter list on the left shows query parameter names that can be wider than the list itself. Long names are cut off or push out a horizontal scroll bar, so the full name is hard to read. The button captions can also fail to fit their fixed, designed sizes. Long names should stay readable, with no horizontal scrolling, and captions should fit their buttons without the form's layout changing.

Today `Form_Load` fills `List1` through `addItem` with each `queryName` from `queryParameters(kind)`. The list keeps its default scroll-bar policy, so a name wider than the 2895-twip list brings up a horizontal scroll bar in an already short list. Also, `makeButton` builds plain `QPushButton`s at fixed geometry, and a caption longer than the button is simply clipped. I don't want to resize anything, because the geometry comes from the original twip layout. So for the list I turn the horizontal scroll bar off, as `List2` already does. I set `Qt::ElideRight` so a long row ends in an ellipsis, and I give each row a tooltip holding its full name so the whole text is still there on hover. To attach the tooltip I create each row as a `QListWidgetItem` instead of calling `addItem` with a string.

For the buttons I switch `makeButton` to the shared `CaptionButton` from `app/caption_button.h`, which wraps the caption or uses a slightly smaller font. Its return type stays `QPushButton*`, so callers don't change. Whether `CaptionButton` actually keeps the designed size probably needs a look. The query-window test should check that every row's tooltip equals its text, that the listed names still match `queryParameters` in order, and that the horizontal scroll bar is not visible.